Dropping a file whose name is not valid UTF-8 onto the main window does not open it reliably, because the path is taken straight from the URL. The encoding saved in the settings on close should also be the one the user chose. Today it is whatever encoding the last opened file had. Opening an old ANSI file should not quietly change the user's default encoding for later sessions.

Right now `dropEvent` collects paths with `url.toLocalFile()`. That gives a QString which cannot faithfully hold a local filename made of bytes that are not UTF-8, so such a dropped file can fail to open. I'm using `FileNameFromUrl(url)` from document/TextFile.h to get a name that still points at the real file. That means including that header here. I should check that this helper handles the byte-level case for every local URL. A test should drop, or feed to `AcceptFiles`, a file with such a name and expect it to open.

The encoding issue arrives with the other work. `SmiOpen` now calls `UseEncoding(format.Encoding)` so a file is saved back the way it was found. That makes `fEncoding` follow each file, and `ActSmiInit` returns to the user's choice. `WriteSettingsOnClose` still writes `fEncoding` to `cfg::ENCODING`, so a session that ends after opening a CP949 file would store "DEFAULT" even though the user picked UTF-8. Writing `fChosenEncoding` keeps the setting tied to the menu choice. I need to confirm that the encoding actions update `fChosenEncoding` while `UseEncoding` leaves it alone. A test should pick UTF-8, open an ANSI file, close, and read "UTF-8" back from the ini.